Several source files each define their own private helper that checks whether an integer list holds a value. The copies are identical, and the test code also carries an unused local text loader. This duplication invites the copies to drift apart. Membership checks on these lists should use the shared array facility, and the local copies should go.

In this file, a local `contains` walks an `IntList` from index 1 through `count` and returns true on a match. It treats a null list as empty. It is used in `one_pick`, when merging face points into `list` without duplicates, and in `intersect`. Another file has the same helper, used by `append_unique` and `pick_parts_loop`. Rather than moving `contains` into a shared header, I use the existing `array_int_find(value, list)` from the grow-array module, which needs its include in each file. Judging by how I plan to use it, this returns a position, with 0 meaning not found. So membership becomes `> 0` and absence becomes `== 0`.

The argument order is value first, then list, the reverse of the old helper, so I have to swap carefully at every call site. One thing to confirm is that `array_int_find` copes with a null list the way the old loop did. Callers here pass real lists, but that is probably worth checking. The unused `text` helper in the tests can go too. Tests should pin down that `intersect` still gives unique common entries in the order of `a`, and that face picking adds no duplicate points.